The playlist window destroys its row image list twice. The list view has no LVS_SHAREIMAGELISTS, so it already destroys the images when it goes away, and the window object destroys them again when it ends. By then the heap may have reused that handle for another image list, so closing the playlist can silently wreck an unrelated list elsewhere in the program. The images should be freed exactly once, by the list view. The window's other owned handles (drag cursor, accelerator table, and the GDI objects used to draw the row images) should also be freed once and reliably.

Today `CreateRowImages` builds a two-image list from a scratch bitmap drawn on a memory DC. Cleanup is by hand: `DeleteObject` on each brush, `SelectObject` back, `DeleteDC`, and `DeleteObject` on the bitmap after `ImageList_AddMasked`. `OnCreate` stores the result in `m_imageList` and passes it to `ListView_SetImageList`. The destructor then calls `ImageList_Destroy(m_imageList)` if it is non-null. The list view is created without LVS_SHAREIMAGELISTS, so it owns whatever small image list it is given and destroys it with itself. The destructor's call is therefore a second destroy of a handle that is already gone. If another image list has taken that handle since, the wrong list is destroyed.

The fix is to hand ownership over for good. I'll have `CreateRowImages` return a `CImageListHandle`, then `Release()` it straight into `ListView_SetImageList`, with a comment saying why the window keeps nothing. `m_imageList` and the destructor's body go away, and the destructor becomes defaulted. The member declaration also has to go from the class header. I could instead add LVS_SHAREIMAGELISTS and keep the window as owner, but that adds a second owner to keep in step for no benefit. Letting the control own its images is the usual arrangement and needs no lifetime ordering between the window and the control.

While I'm here, the other hand-freed handles move to owning holders. `m_accelerator` becomes a `CAcceleratorTable` set with `Reset(LoadAcceleratorsW(...))`. `m_dragCursor` becomes a `CCursorHandle`, filled lazily from `CreateDragCursor()` and cleared with `Reset()` in `OnDestroy`. Both member types change in the header, which probably needs checking along with any other uses. The `IDC_NO` cursor from `LoadCursorW` stays unowned because it is shared and must not be destroyed. That matches the note on the cursor kind. The download window's drag cursor gets the same treatment in its own file.

In `CreateRowImages` the ordering matters. The DC goes in a `CMemoryDc` and the bitmap in a `CGdiObject<HBITMAP>`. The grey fill brush can be a temporary holder inside the `FillRect` call: it is never selected, and it dies at the end of that full expression. The green brush is selected, so it lives in its own scope, where the old brush is selected back before the holder deletes it. The bitmap must be selected out of the DC before `ImageList_AddMasked` copies it and before its holder deletes it. So `SelectObject(dc, old)` stays ahead of the add, and a comment records why. The bitmap is declared after the DC, so it is destroyed first, which is fine once it has been selected out.

Edge cases are few. The screen DC is still released right after the compatible DC and bitmap are made. Returning the image-list holder by value should move ownership out cleanly. If `OnCreate` ever fails before `ListView_SetImageList`, the holder would now free the images instead of leaking them. As it stands, the release happens inline, so the list view always receives the images.

A test should create a playlist window, show it hidden, and read the small image list back through `ListView_GetImageList`, checking it holds two images. After `Destroy()`, `ImageList_GetIconSize` on that handle should fail, which proves the list view destroyed it. The test should then create several new image lists while the window object is still alive, let the object end, and confirm each of those lists still answers `ImageList_GetIconSize`. That pins down that the object no longer destroys a reused handle.